The random walker of the program's windows finds too little of the trouble around failures. It stalls when the same message comes back again and again, and it meets failures too seldom right after a window opens, where half-made state hides. It should get out of such loops and press harder on first use.

Right now the walker keeps unterStoerung_ beside stoerfall_, and both say the same thing, so I drop the flag and ask stoerfall_ != nullptr where it was read. befund_ is only ever set and never read, so it goes too. In its place the runner needs three new pieces of state. letzteMeldung_ and gleicheMeldungen_ count how often the same message has been answered in a row. abwerfen_ tells the next step to throw away the edit in hand. frisch_ counts the steps left in a window that just opened. Once the count of one message reaches the limit, takt() clears the focused text field, or presses Esc twice in a cell or anywhere else. Only then does the loop break.

frisch_ gets reset when a non-popup window or an MDI subwindow is shown. Message windows and file dialogs must not reset it. Each step that reaches the failure draw counts frisch_ down and uses the higher failure share while the count lasts. Comparing messages also needs the text of the program's own message box, read from its label, since the shared prompt may already belong to the next message. A test should pin down two things. A repeated message leads to exactly one drop step. The higher share holds for just the first few steps.